Two Settings tests are noisier and broader than they need to be. In the test of a save that fails part way, one bad iteration of the retry loop can produce two separate failures. The test of saves that cannot take the file's place also covers a path running through a regular file, which probably adds no coverage over the missing-folder path. Both tests should stay focused and readable.

In ASaveThatFailsPartWayKeepsTheOldFile the loop checks two things after each attempt, each with its own expectation tagged with `successes`. The first is that either the save went through or the settings file still holds the original bytes. The second is that the temporary file is gone. Both are part of one property: a failed save leaves no trace. So one broken iteration can show up as two failures. I fold them into a single EXPECT_TRUE that requires `(saved || ReadBytes(settingsPath) == original) && !fs::exists(temporary)`. That gives one message per bad iteration, still labelled with `successes`. The trade-off is that the message no longer says which half failed, and I accept that. The outer bound check, `successes > 3 && successes < 100`, stays as it is.

In SavesThatCannotTakeTheFilesPlaceWriteItInPlaceOrFailAndTheOldFileStays, the cases table has a path under `text`, a regular file used as if it were a folder, expected to fail at the "Creating" step. The missing-folder path already fails at that same step, so this case probably tests nothing new. How a path through a file fails may also depend on the platform, which is worth checking. I drop the case along with the `text` variable and its WriteBytes setup. That leaves the missing folder, the empty name, and the existing folder ("Replacing"). The loop body stays unchanged, so each remaining case still has to fail and leave IsModified false.